The rdx-bench tool can already measure tag handling, startup, idle, flood, the reader, PC/SC, MQTT, many doors, logging and rules, but it has no way to exercise a door device. We want the bench to accept the path to a door helper and, when it is given and door runs are selected, report its figures alongside the others, so door costs show up with the rest of the bench targets.

Right now main parses options such as --rdx, --floor, --reader and --logs into the config, and then runs each report section that the wanted() filter, driven by --only, lets through. The reader-based sections, pcsc and rules, only run when config.reader is non-empty, so a bench without a reader skips them rather than failing. Nothing in the option parsing or the sections handles a door binary, so there is no way to measure it.

I'll follow the pattern the reader uses. A --door option will fill a new config.door string. Then there will be a "door" section that runs only when wanted("door") holds and config.door is non-empty, and its failure will be ORed into failed just like the others. The report function goes into its own header, DoorReport.h, rather than being folded into ManyDoors. That keeps the multi-door load figures apart from a single door device. Config probably needs the new member, and the report code needs writing and building. The usage text must list --door and the new "door" keyword for --only. A test should pin down three things. Omitting --door skips the section silently. Using --only without "door" skips it too. A failing report makes the bench's failure status true.